The simulated VQ71xx display window forgets everything the display holds in flash when the program exits. The next run starts from the factory state again, so a trainer or tester has to redo the rate, code page, title, DEMO, firmware and balance setup every time. The window also has no way to put the display back to factory state on purpose; its only button is "Power cycle". The flash should carry over from one run to the next. There should also be a visible "Factory reset" that erases the flash and restarts the display, distinct from a power cycle, which keeps the flash.

Today SimulatedDisplayWindow is built from a SimulatedDisplay and a parent. It polls the display every 10 ms, and in refresh() it compares the flash it read with shownFlash_ field by field (general record, title block, demo, demo pages, firmware, balance) to decide whether to redraw the flash panel. Nothing writes that flash anywhere. vfdctl is getting a way to restore and keep each simulated display's flash in a state folder through SimulatedFlashFile. The window has to take part in that too, or whatever a trainer does in the GUI is lost.

I'll add an optional const SimulatedFlashFile* as a third constructor argument, defaulting to null, so existing callers and tests need no change. refresh() already knows exactly when the flash changes, so that is where I hook in. After showing the new flash, keepFlash() writes it to the file when one is given. A failure only produces a qWarning, because the window has no good place to report it. I'll replace the hand-written field comparison with flash != shownFlash_. That is probably shorter and also covers every field; I need to check that DisplayFlash has the operator. The redraw also happens on the first refresh, when general_ is empty. So the flash is written once at startup, which I think is harmless.

"Factory reset" sits beside "Power cycle" in its own horizontal layout. It calls setFlash({}), then powerCycle(), then refresh(). Both buttons get tooltips that explain the difference, and the reset button also gets an accessible name and description. The test should set a flash and power cycle, then confirm the file restores that exact flash into a fresh display. It should then factory reset and check the labels show erased/factory image/128, that the file restores an empty DisplayFlash, and that the display is not lit.